The MIDI output stream needs to work reliably in the Windows build of Reshaper.dll, where a Windows host loads it and passes file paths as plain byte strings in the system code page. Today the stream's file handling goes through std::filesystem and a "wbx" fopen mode. Neither can be relied on to behave the same with the Windows C runtime and toolchain. The worst case is writing a converted file over one that already exists. Converting to a new file, overwriting an existing one, and refusing a folder should all behave the same on Windows as they already do on POSIX systems.

Today MidiStream::open asks fs::status about the path. It refuses a folder and writes a device or pipe directly. For an existing regular file, it checks that the file can be opened "r+b", resolves the path with fs::canonical, creates a temporary next to the target and copies the target's permissions onto it. close() then moves the temporary into place with fs::rename, and discard() deletes it with fs::remove. createTemporary opens each candidate name with "wbx". When that fails, it calls fs::exists to tell a name clash from a folder that refuses the file.

On Windows, several of these steps are doubtful. The "x" mode flag is C11 and probably not understood by the Windows runtime's fopen. fs::path built from a narrow string may not read it in the ANSI code page the host uses. Whether fs::rename replaces an existing target depends on the library's implementation. I want every call to make its exact meaning clear. So I'm dropping std::filesystem from this file and adding a small block of per-platform helpers. The Windows side uses the narrow "A" calls, and the POSIX side uses stat, open and rename. The file-writing code in the midifile library is moving the same way, so the two should stay alike.

For exclusive creation I'll open a descriptor with O_CREAT|O_EXCL and wrap it with fdopen. On Windows that is _sopen_s with _SH_DENYNO, so other programs can still open the file, as with _fsopen. I assign _sopen_s's return value to errno, because that function reports through its result. The clash test then becomes errno == EEXIST, with no second lookup that could race. I clear errno before each attempt. Replacing the target uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and std::rename on POSIX. A new pathKind returns Missing, Folder, RegularFile or Other, so open() checks the path once and branches on the result. discard() can use std::remove.

There are edge cases to get right. pathKind on POSIX uses stat, which follows links, just as fs::status did. A dangling link therefore counts as Missing, and the link itself gets replaced, as it did before. fs::canonical resolved every path. resolveLinks now calls realpath only when lstat reports a symbolic link, and falls back to the path given if realpath fails. copyAccessRights now stats the resolved target and keeps only the 07777 bits. On Windows, pathKind never returns Other, and link resolution and rights copying do nothing there. I'd like a check on how a Windows device name such as NUL is classified. I'll leave that open rather than guess.

Nothing outside the file should change: the public open/close/discard behaviour stays the same. The includes move from <filesystem> and <system_error> to the POSIX headers, or to <windows.h>, <io.h> and <sys/stat.h> on Windows. The build may no longer need a filesystem library for this target, which is worth checking.

Tests should pin down several behaviours. Writing into a folder fails. A new output is created, and an existing output is replaced with no temporary ".tmp" file left in the folder. On POSIX, writing through a symbolic link keeps the link and changes the file it names, and the replacement keeps the old file's mode. /dev/null is written directly and stays a character device. The Windows host program run under Wine should call ConvertMidi twice on the same output name, so that the overwrite path is exercised.